The string grid's beep test depends on an assignable beep hook in a grid-specific support header. The grid is dropping that header, and the invalid-input beep now plays the default system sound. The test still needs to count beeps without making any real sound.

Today the test saves `sgtools::Beep`, swaps in a lambda that counts calls, and puts the original back at the end. That only works because `SetEditText` calls `sgtools::Beep()` when a cell rejects input. The grid is moving away from its own support header. Sound will go through `MessageBeep(0)`, rich-text handling will go through a hidden rich edit control, and the editor event name and hint marker strings will come from a texts resource. So the hook the test relies on will no longer exist. The test needs to catch beeps at the platform sound layer. I'll include `platform/os/Sound.h` and install a counting sink with `SetSoundSink`. The sink takes a `const QString&`, which I can ignore.

The assertions stay as they are. A lone "-" must not beep, invalid text must beep, and switching to `sgaHighlight` must leave the count at 1. At the end I reset the sink with `SetSoundSink(nullptr)`, presumably to restore default output. Whether that restore also runs when an assertion fails still needs a look.